Auto-fitting a list column in the grid gives it the wrong width. The fit-to-text width ignores the list's button and any list entries that no row shows yet. When such a column is fitted, the button covers the end of the text, and choosing a longer entry later gets it cut off. The other fitting routine, which widens one column by taking spare width from its neighbours, judges widths by its own rough measure. So the two routines disagree about how wide a column needs to be. Both should use one measure that fits list columns properly.

Today there are two ways of measuring a column. `TextColumnWidth` measures the caption with the header's font metrics plus `headMargin`. It measures each row's `CellText` with the grid's font plus a `cellMargin` derived from the style's focus-frame margin, and `FitColumnToText` sets the column to that width. `FitTextColumn` uses a private helper, `TextNeed`, instead. That helper measures the caption in the grid's font, not the header's, and adds a fixed 12 pixels. It does include the `ValueItems` entries and, when the presentation is not `dbgNormal`, room for the button equal to the font height. The result is that `TextColumnWidth` is too narrow for list columns. `FitTextColumn` works from numbers that do not match what `FitColumnToText` produces. A column fitted by one routine can look oversized or undersized to the other.

The cause is the duplication. I fold the list handling into `TextColumnWidth` and delete `TextNeed`. Patching `TextNeed` to match would leave two measures to drift apart again. In `TextColumnWidth`, I compute a cell room that is `cellMargin`, plus `cells.height()` for the button when the presentation is not `dbgNormal`. I apply it to every row's text and to every item's `Shown()` text. The caption keeps the header font and `headMargin` with no button allowance, because the button sits in the cells, not the heading. `FitTextColumn` then calls `TextColumnWidth` both for the wanted width of the target column and for what each neighbour can give up.

Edge cases: for `dbgNormal` columns, cell room equals `cellMargin`, and a normal column usually has no value items, so its width probably stays the same. A list with no items still gets button room on its row texts. An empty grid with no rows falls back to the caption, plus the widest entry for a list. The hard-coded 12-pixel margin goes away in favour of the style-derived margins. So `FitTextColumn` may now give or take slightly different amounts than before. The header comment for `TextColumnWidth` needs to describe the list entries and the button.

A test should pin down three things. First, a list column whose longest entry appears in no row fits wide enough for that entry plus the button. Second, a normal column's width is unchanged. Third, after `FitColumnToText` on every column, `FitTextColumn` finds nothing to take, because both routines agree.